When the display scale changes while the main window is open, the window should move to the position Windows suggests and keep the size it has for its scale. Today the display-scale test never checks this, so a regression here would go unnoticed.

The display-scale test shows the main window, pumps messages, and checks with ExpectScaled that it comes out at 700 by 524 scaled for the current scale. It never sends WM_DPICHANGED, so nothing pins down how the window reacts to a scale change. The handler probably moves the window into the suggested rectangle. If it took that rectangle's size as-is, a 1-by-1 suggestion would leave the window tiny.

I will send WM_DPICHANGED directly, with the same DPI in both halves of the wParam and a deliberately wrong 1-by-1 suggested RECT at 40,30. The test should then require the top-left to land at 40,30 and the size to still pass ExpectScaled for the same scale. That separates position, which comes from Windows, from size, which comes from the window's own layout for its DPI. I send it synchronously before the capture so the saved picture still shows the normal layout. If the handler fails this check, the handler itself needs a look.